The sim::Host interface mixes vocabulary. Its handle type and everything the checks and driver say is "craft", yet the calls that make, remove, look up and list craft are named create_vessel, destroy_vessel, find_vessel and vessels. People writing checks against the host keep having to switch terms, and the host reads as if it managed two different things. The public host calls should be named in terms of craft, and every caller should follow, with no change in behaviour.

In this checks file the host is only touched through two of these calls. check_craft_churn and check_dialog_owner_gone remove craft with host.destroy_vessel, on the result of driver.random_craft() and on the named first, second and third craft. check_class_definition calls host.vessels() twice: once to take the last craft's name and build the "@name" string it strips from recorded calls, and once to walk every craft when comparing components and animations against the mesh library. The craft type, the driver and the findings text already say "craft". Only these host names differ.

I am renaming the public calls on Host and on Host::Impl to create_craft, destroy_craft, find_craft and all_craft. The forwarding bodies are left as they are, apart from calling the renamed Impl functions. A plain craft() for the list is the obvious name, but Driver already has a craft() that filters by module, and the host accessor returns every craft across modules, so all_craft says the difference. I am keeping the internal storage and helpers (vessels_, VesselRecord, add_vessel, remove_vessel) and the Craft parameter names as they are. They are private, and renaming them would only widen the change. Nothing is kept under the old names, so every caller has to move together: this file, the driver, the fuzzer, the unload and save checks, and the host itself. Anything left under the old names will probably fail to compile, which is how I'll find stragglers.

The order and contents of the list have to stay the same. check_class_definition depends on back() being the craft just added. A build plus the existing checks passing unchanged is the real test. I am adding no new behaviour, so no new test is needed.